The live intake paths (the KISS TNC client and the log follower) each write beacons straight into the shared state and fire their own per-beacon callbacks. Storing, publishing and notifying are therefore duplicated per source, and a burst of frames is stored all at once inside the socket or file read. I want every live source to hand its frames to one common intake stage. That stage stores them in batches on the event loop and tells observers once per stored batch, so the UI stays responsive and features such as sharing can watch a single stream. The existing tests must keep passing under the new flow.

Today the KISS client tests build a `KissClient` directly on a `SharedState`. Once `client.Beacons()` reaches the expected count, they read `state.Store.Records()` straight away or compare status texts. That works only because the client stores each decoded frame synchronously. The `LiveStore` wraparound test also hooks `store.Beacon` to collect onboard times and checks them against a file load, one per record.

The shared intake stage changes that timing. The client, like the follower, will queue its frames with the pipeline, and the pipeline stores them on a timer tick, or at the next turn of the event loop when a backlog is pending. `Beacons()` probably still counts frames as they arrive at the client, so a test that waits for that count and then inspects the store would race against the tick. Each KISS test therefore builds an `IntakePipeline` on the state and passes it to the client. Wherever the store is read after a count is reached, the test calls `pipeline.DrainAll()` first, with a short comment saying the records would otherwise be stored at the next tick.

I prefer `DrainAll` over wrapping the store checks in `QTRY_` loops, as the follower tests do. It is deterministic: the test says exactly when storage happens instead of polling until a timer fires. It also keeps the split-frame test meaningful. That test writes part of a stream, waits for two beacons, drains, waits 300 ms to confirm the count stays at two, writes the rest, waits for three, drains again, and only then compares record 2 with a file load. Draining after each step keeps the store in step with what the client has counted. `DrainAll` loops only while the pipeline is running and has pending batches, so it depends on the client having started the pipeline when it connects. I still need to check that `KissClient::Connect` does call `Start` with its source.

The refused-connection and aborted-connection tests store nothing, so they only need the new constructor. Their status expectations should hold as long as the client still emits `statusChanged` the same way, which I should confirm.

Per-record callbacks on `LiveStore` no longer fit. Observers now subscribe to the pipeline's `batchStored` signal, whose event carries pointers to the newest records. So the wraparound test drops its `seen` vector and the matching `Beacon` assertion. It keeps the value comparison against the file load for the last five records and the check that `Skipped()` is zero. The ordering guarantee moves to the follower test, which collects onboard times from `batchStored` and expects `MaxRecords + 700` of them while the store itself holds `MaxRecords`. The follower tests also switch their immediate record and beacon counts to `QTRY_COMPARE`, and they wait for the "rewritten" status rather than calling `Poll()` by hand.

What the tests should pin down: the statuses still read as before, from "connected to 127.0.0.1:<port>, no frames yet" to "40 beacons received". Stored values after draining still match a file load of the same frames. A frame split across two writes is stored only once it is complete. And the store skips nothing when it wraps.